Tests that use the scripted prompts double can only check afterwards which error messages were recorded. They cannot act at the moment an error box would be on screen, for example to inspect or change application state while the dialog is open. Tests need a way to run their own code right when an error is reported.

Right now ScriptedPrompts::error only appends the text to the errors list and returns. That works for tests that check the message after the fact. Some scenarios depend on what happens while a real modal "Fehler" box would be blocking, though, such as re-entrant events or state that changes under the open box. The test cannot reach that moment. I add an optional std::function callback that error invokes with the text. It runs after recording, so a callback that inspects errors already sees the current message. When the callback is unset, behaviour stays exactly as it is, so existing tests are unaffected.

A callback fits better than a scripted queue like timeResults. error returns nothing, so there is no answer to script. What tests need is arbitrary code at that point. This needs <functional> included. A test should show that the text reaches the callback and that errors already contains it when the callback runs.